When the kvplay control runs inside another program through the library, its messages on standard error still begin with "kvplay:". Users then cannot tell which program is speaking. Messages should carry the host program's own name, and the standalone kvplay program should still say "kvplay".

Today Diagnostics::Write always writes the literal "kvplay: " before the head and the one-lined text. That is right for the kvplay shell but wrong when the control is embedded, because a host's users see lines that seem to come from a program they never started. The name has to be something the process can set. I am making it a process-wide static with "kvplay" as the default, plus SetProgramName and ProgramName. A per-instance member would also work, but then every place that builds a Diagnostics would have to pass the name through. The header comment that lists the line forms also needs to say that the prefix can change.

The library's kvplay_create sets the name once, inside the existing call_once, from program_invocation_short_name (this is probably why it pulls in errno.h). It skips a null or empty value, so the default stays. Setting the name is not synchronised with Write, so it must happen before any run starts, and I note that in the header. A test should check that the default prefix is "kvplay: ", that after SetProgramName lines begin with the new name and ": ", and that an empty invocation name leaves "kvplay" in place.